When a comment edit cannot be stored in a recording, the warning is vague. It does not say whether the comment holds a forbidden character or is too long for the description. A write failure does not say why it failed either. Both boxes also open without a parent window. The user should learn the actual reason, in a box tied to the main window.

Today commentChanged shows a parentless warning with a single sentence when the text is empty or the job guard refuses. When writeRowDescription returns false, it shows a critical box with the path and a fixed tail. The cause never reaches the user. writeRowDescription can now hand back the writer's reason through an optional out-parameter. commentRefusal in the row-comment code can explain a refusal: either the "|" bar, or the comment's byte count against what the description leaves. So for the refusal case I fill informativeText from commentRefusal(row). When the job guard refused, I leave it empty, because that refusal text already says why.

For the write path I call the shared writeRecordingNow instead of writeRowDescription. Acceptance and class writes use it too, so every single-row write failure reads the same and goes through WriteFileBextThread::failureReason. Whenever the write fails, the row still falls back to showStoredComment. The box parent becomes this. A test should pin three things: the bar case gives the bar message, an over-long comment gives byte counts with the free amount clamped at zero, and a failed write keeps the stored comment in the row.